Native read methods silently return when a pinned Java array is null or cannot be pinned, so errorCode gives the caller no status. A null array should be refused with SQL_ERROR and -97, and no driver call. When a later pin fails, earlier errorCode writes should still reach Java.

In the pinning frame, a failed pin sets failed_. That probably makes the release discard every pinned array, errorCode included. The frame already has a path that keeps errorCode at mode 0 and aborts the rest, but getStream pins errorCode and writes kStatusOk before pinning the buffer. If that later pin fails, the stored status is probably lost. I am adding clearFailure(), which forgets the failure so each earlier pin is released with its own mode. The one caller that needs it can then keep errorCode without a second Frame. The older getDataStream code used that second-frame approach, and it only fits where errorCode is not already pinned. Where the array is simply null (nullArgument()), I refuse instead: refuseNull in getStream, and the shared refuseRead elsewhere.

The inline_ pin array is value-initialised every time a frame is built, but entries from count_ onward are never read. I am dropping the initialiser and writing down that invariant, so anyone who later reads past count_ will see it is wrong. Tests should check that a null array yields {-1, -97} with no SQLGetData call, and that a failed pin still leaves the status that was already stored.